Two equation readers each escape text for MathML on their own, and they disagree. The one that copies MathML markup does not escape double quotes, and its operator output also leaves ">" raw. Both readers should escape text identically and fully, so their MathML output is consistent and well-formed.

Today the OMML reader has a local escapeMl that handles &, <, > and ". The MathML-copying reader's Markup struct has its own text() for token elements, which escapes &, < and > but not quotes. Its mo() escapes only & and <, so a ">" operator passes through raw. That is three hand-written escapers with different coverage, which is how the gaps crept in. Instead of patching each one, I am putting a single mathEscaped taking a u16string_view into the shared header next to linearOperand. It is inline, and the header gains string_view. I am updating the header comment to say it covers MathML too.

Then Markup drops text() and calls mathEscaped directly for token nodes. Its mo() becomes a one-liner, and escapeMl goes away in favour of the shared function at every call site. A test should pin down that a copied mo containing ">" or a quote comes out as &gt; or &quot;, and that the OMML output is unchanged.